The thing/state and link property dialogs learn which shape to edit from a shared global, gObjOrigin, which callers must set beforehand and which gets cleared in several unrelated places. Opening a dialog should take the shape directly from its caller, so the dialogs no longer depend on or disturb shared state.

Today ThingPropertiesDialog::Load takes only the session. Form_Load then copies gObjOrigin into shape_, and cmdOkay_Click resets gObjOrigin afterwards. LinkPropertiesDialog reads link_ from the same global. So every opener, including the text-edit opener and the tests, has to set gObjOrigin first. Along with gObjEnd, the global is also cleared in mnuClose_Click, in sentence Execute and in ResetGlobals. That is hidden coupling: the shape being edited depends on whoever last wrote the global. I'll pass the shape into Load and the constructor and store it in shape_ or link_ at construction. The constructor takes two arguments now, so the explicit keyword goes. The opener callback passes its shape through. If nothing else reads gObjOrigin and gObjEnd, I can delete them.

The zoom test reads gObjOrigin through SetObjOrigin, so it should use the window's SingleSelected instead. One edge case is that LoadSingle's lambda captures by reference. That is fine only if the lambda runs inside Load, which needs a check. Tests should open dialogs with an explicit shape and still show that closing the system closes an open property dialog. The assertion that gObjOrigin is empty after a rename no longer applies.